When a candidate runs an exam from a large question bank, keeping the session going costs far too much. The session record carries the whole question order, and every tick rewrites that record. With 100,000 questions the order is about 600 kB of text, so each tick writes it again. The tick should write only what actually changes. Files saved before this change must still resume with their original order, including files opened read-only. An older build of the program must also be able to keep using a file that a newer build has touched.

Today tblSession holds everything about an exam in progress in one row: candidate, start time, seconds used, current question, scored flag, and question_order as comma-separated text. openSession writes that row with INSERT OR REPLACE, including orderText(order). readSession selects question_order straight from tblSession. deleteSession removes the one row after checking with hasTable that the table exists. Because every tick rewrites the session's row, the row's size sets the cost of a tick. The order is by far the largest field, and it never changes after the session opens. That is the cause. SQLite rewrites the whole row on update, so updating only some columns probably would not help.

My plan is to move the order into a row of its own, in a new table tblSessionOrder keyed by exam, with a non-null question_order. openSession writes the order there with INSERT OR REPLACE after inserting the session row. The session row gets an empty string in question_order. I keep the column rather than dropping it, for two reasons: it is NOT NULL in existing files, and an older build reading or writing the file still expects it. The new table goes into createStatements, so createProgressTables creates it where missing. I add SessionOrderTable next to the other table names in the header and update the header comment, which currently speaks of three tables.

Reading is where old files matter. A file written before this change has the real order in tblSession.question_order and no tblSessionOrder at all. A file opened read-only may stay that way, since nothing creates the table on a read. readSession therefore first asks hasTable whether tblSessionOrder exists. If it does not, it reads s.question_order as before. If it does, it LEFT JOINs the order table and takes s.question_order when that is not empty, otherwise o.question_order. The check on the old column comes first because of the second case. An older build, run on a newer file, writes the order into tblSession and leaves a stale row in tblSessionOrder from an earlier session. The non-empty tblSession value is the more recent one and must win. I considered migrating old rows by copying the order across on open, but that fails for read-only files and does not survive an older build writing afterwards. The per-read fallback covers both.

deleteSession has to clear both tables, or a stale order would outlive its session. I make it loop over SessionTable and SessionOrderTable. For each one it checks that the table exists, skips it if missing, and stops on the first error. resetAndDeleteSession and the close and discard paths go through it, so they follow.

Another reader of the file, Walker::readSessions, selects question_order from tblSession. It has to join tblSessionOrder for the order instead. There I rely on the program creating both tables together. I still need to look at the tick code to confirm it never writes the order back into tblSession.

The tests should pin down several things. The order table, like the others, is created only by writing. After openSession, tblSessionOrder holds "3,1,2" and tblSession.question_order is empty. Closing or discarding the exam leaves both tables empty. A data-driven test should cover two older-file cases. In the first, the file has only a pre-change tblSession carrying the order, and that order is read back. In the second, tblSessionOrder holds a different order while tblSession carries a non-empty one, and the tblSession order wins.